The test that files with linked objects are left untouched and the linked file is never opened covers only .odt and .ods. Word and Excel files can also link an object to an outside file, so .docx and .xlsx need the same guarantee. That needs fixtures of each kind holding such a link.

Today MakeFileWithLinkedObject is documented as building only a hand-zipped .ods workbook ("アルファ" in A1) or an .odt document (the text "アルファ本文") that shows `href` as a linked object. The test FilesWithLinkedObjectsAreLeftAsTheyWereAndTheLinkedFileIsNeverOpened loops over just those two types. I want it to loop over docx and xlsx too, so the helper has to write Office Open XML packages with the same content. In those packages the link is a relationship with TargetMode="External" rather than an ODF href. I am building them by hand, not through LibreOffice, for the same reason the comment gives for the ODF files: LibreOffice drops such an object from a file it stores from a flat file.

In the helper I add a branch that assembles the package parts. These are [Content_Types].xml, _rels/.rels, the main part and, for Excel, a sheet whose oleObject points at external link 1, plus the externalLink part. The header comment in this file has to name the new extensions. The test should pin down that for all four types the file is left as it was and the file `href` points to is never opened.